The bench program that drives the bus poller and the MQTT publisher no longer matches the plant library. The line's read callback is now told which cycle kind to run. The device tracker now needs to know which line it serves. Readings now leave the tracker as records that carry their line, and they are formatted to JSON without a separate port argument. The bench should build against this and publish exactly the record JSON that the command-line tool produces, so its CPU and traffic figures measure the real payload.

Today the bench gives the poller a read callback that takes only an address and a sink. That callback always asks RunReadRequests for CycleKind::Continuous and wraps the sink in a WireCount, so bytes and requests get tallied. The tracker is default-constructed. Each outcome is turned into JSON with ReadingJson(reading, path), with the port path passed in separately. The publisher-only timing loop fills a DeviceReading by hand: it sets its sequence field, formats it the same way, and publishes it to "bench/<address>/state".

In the library, BusPoller::runRound now passes a CycleKind to the read callback. It uses Continuous when the caller gives no kind function, and BusLine::Direct forwards the kind too. Line identity has moved into the tracker's constructor and into the record it returns. That is why the old lambda signature, the default tracker and the two-argument JSON call no longer fit. The bench callback should take the kind and pass it through to RunReadRequests rather than pin Continuous itself. The poller then stays in charge of which cycle runs. The bench probably passes no kind function, so it still gets Continuous and the measured traffic should not change.

The tracker gets a line description built from "bench" as the topic level, the port path and kBaud. JSON comes from the record alone, through the shared record formatter in the new header that replaces the plant JSON include. I prefer this to keeping a bench-only formatter, because the point of the figures is to time the payload the real tool sends. In the timing loop, the hand-built sample is now a ReadingRecord. It has no tracker behind it, so it must copy tracker.line() into its line field, or its JSON would carry an empty line and be shorter than real traffic. Its sequence field is now named seq. The rates, the rate interval and the read flags are set as before.

The rest of the loop stays as it is: the 2 ms sleeps, the per-thread CPU sampling and the topic strings. The record_format header is the only include that changes. A check should confirm that the bench builds and that its published payload has the same fields as the command-line tool's JSON for the same line. It should also confirm that the byte and request counts per round match what the Continuous cycle produced before. Finally, the sample record's JSON should include the bench line's topic level, port and baud.